Loading and saving settings costs more memory and copying than it should. The settings file is read into a string, then copied whole into the parsed file, and every line carries a large optional text even though most lines never need one. For a big settings file this means two full copies of the bytes and a heavy per-line array. Callers that already own the bytes should be able to hand them over with no copy, and each line's bookkeeping should be small.

Today `ConfigFile::parse` takes a `std::string_view` and assigns it into `buffer_`, so `loadSettings` and `saveSettings` hold the bytes `readAll` produced while the parsed file holds a second copy. Each `Line` also embeds a `std::optional<std::string>`, which adds a full string object to every entry, even the common ASCII or valid UTF-8 lines that just point into the buffer. I will make `parse` take a `std::string` by value and move it into `buffer_`, so the editor can pass `std::move(bytes)`. The fuzzer keeps its `string_view` and builds a `std::string` from it. One trap: the ASCII check must run on `file.buffer_` after the move, not on the moved-from parameter.

For the lines, I considered shrinking the optional differently, but a separate `texts_` vector holding only the Windows-1252 and written texts is simplest. `Line` then stores a `uint32_t` index, with `UINT32_MAX` meaning "use the bytes". A helper that sets a line's text must reuse the line's existing slot when it already has one. This matters because `write` can replace a line decoded from Windows-1252, or one written before, and appending each time would leak entries. `textOf`, `text()` and `addWritten` switch to the index. A written line always has a text, so `text()` can index directly. `readAll` probably also benefits from reading straight into the string rather than through a stack buffer. Tests should pin the round trip of untouched bytes, repeated writes to a Windows-1252 line, and ASCII detection after the move.